The tests that drive music playback through the C interface each repeat the same boilerplate: writing a small score to a file, polling until the music stops with a 10-second cap, and reading the recorded output back for inspection. The copies have drifted (one polls every 5 ms, others every 10 ms), and every new test has to paste the same blocks again. I'd like that shared work done in one place, so each test reads as its score, its actions and its expectations, with identical waiting and reading behaviour everywhere. What each test checks should not change.

Three tests currently do the same three chores by hand: `directivesPlayThroughTheCInterface`, `aFadeOutEndsTheMusic` and `beatsChangesOfTuneAndEffectsThroughTheCInterface`. Each one opens a score file with `fopen(..., "wb")`, checks it with `CHECK`, returns early if the open failed, `fputs` the score and closes it. Each then loops while `music_bgm_is_playing` with a `waited` counter capped at 10000. Each then opens the recording with `"rb"`, checks it, `fread`s into a static 4096-byte buffer and closes it. The beats test waits twice and resets `waited` between the two loops. The directives and fade tests sleep 10 ms per step, and the beats test sleeps 5 ms. The cause is plain duplication, and the differing step sizes show it has already started to drift.

I'll add three small static helpers beside `takeAll`. The first writes text to a named file and returns 0 when it can't. The second reads up to a capacity into a buffer and returns the byte count. The third polls while playing, at most 10 s, and returns the milliseconds waited. I'm keeping each one narrow rather than writing a single "run this score and give me the recording" function. The tests differ in what happens between opening and closing: set passes, fade out mid-play, install beat callbacks, crossfade, play an effect. A single wrapper would need hooks for all of that and would hide the part each test is actually about.

The wait helper returns the elapsed time because the fade test asserts that playback ended under 2000 ms, long before its 4 s note would finish. That assertion can now test the return value directly. The other callers ignore it. I'm settling on 5 ms steps, matching the beats test. That only makes the polling finer. The 10000 cap and the fade test's 2000 bound stay as they are.

On edge cases, the read helper starts its count at 0 and only reads when the open succeeds. A missing recording therefore still yields a size of 0, so `countBytes` sees an empty buffer and the count checks fail visibly, just as they do today with `size = 0`. Because the helper always assigns `size`, the callers no longer need to initialise it. The write helper keeps the early `return` in each test when the score can't be created. One difference: a failed `CHECK` inside a helper will probably report the helper's line rather than the test's. That is acceptable, since the message still says which file could not be opened.

Otherwise I'll tidy as I go. The local `FILE*` variables and `waited` counters disappear from the three tests. In the beats test, the comment "Two passes: four beats, two bars and one paragraph each" moves next to the `beatsTold`, `barsTold` and `paragraphs` checks it describes, instead of sitting after a wait loop. The score write there also moves ahead of the `snprintf`, which changes nothing. The trailing comments on the directives checks lose their extra alignment padding.

No new test is needed, since this is a test-only restructuring. The existing assertions are what have to keep holding. The directives test should still see two program changes to 40 and the loop's E twice. The fade test should still end well under 2000 ms and show the volume and expression changes. The beats test should still count 8 beats, 4 bars and 2 paragraphs, plus the channel-16 effect note. If they all pass after the change, the helpers preserve the old behaviour.